The tone generator's description type is called LToneSpec, which does not fit how the effects are named elsewhere. It should go by the parameters name across the tone source, the dialog, the settings, the batch options and the tests, with no change in behaviour.

LSRCTone takes the tone description by const reference, keeps its own copy in spec_, and switches on its Kind to produce each sample. The header pulls in the type's header from effects, so the rename reaches the include, the constructor parameter and the member. The name is probably out of line with the other effect parameter types, and that is the only reason for the change. I am keeping the member and parameter called spec_ and spec, and the fields such as kind, frequency, digits and sampleRate, unchanged. That keeps the rename purely mechanical and touches no signal logic.

Every user has to follow in the same step. That covers the Kind cases and DtmfPair in the source, the dialog choice struct, MainDialog::CmToneGenerator, the Check and Kind references in comments, the settings read/write including kKindCount, BatchOptions::tone and the dialog test. The header file itself is renamed too. I still need to search for any leftover LToneSpec mention. No new test is needed; the existing tone dialog test just has to build and pass on the new name.